In our dialogs and message boxes you cannot see which button has the keyboard focus, yet Return or space presses it. A user who tabs around a box that asks whether to remove or overwrite something cannot tell what a keypress will do. Buttons in dialogs and message boxes should show a visible focus ring while they hold the keyboard focus. Buttons elsewhere in the editor should stay unmarked. Short button texts are also cut off in narrow buttons today. A symbol or a word of a few characters should always show in full, even if it has to be set smaller.

Right now drawButtonBackground and drawToggleButton in BrennikLookAndFeel never check keyboard focus. drawButtonText fits the text only inside the side indents, and it gives up once that area has no width. Its comment says the text is set smaller, down to 12 px, then wrapped, then cut. So a tiny button cuts "×" or "OK" even when the face has room, because the indents eat that room. The drawLabel comment also says nothing about how a combo box's text behaves.

For the focus ring I don't want a per-button flag. The look decides from the button itself: it draws a ring only if the button has the keyboard focus and some ancestor is a juce::AlertWindow or a component marked as a dialog. I'm adding two free functions for this in the header. markAsDialog tags a component through its properties, and showsFocusRing walks up the parents. The check has to be public because VgmImportDialog's TickBox paints itself and needs it too. Editor-wide buttons keep no ring, since focus there does not mean Return presses them.

Other things have to change with this. The message box helper probably now returns a MessageBoxWindow. ask() gets no default button, so Return and space do nothing until Tab picks one. VgmImportDialog becomes a keyboard focus container, and mouse clicks stop grabbing focus on its buttons so a click doesn't leave a ring behind. On the text side, drawButtonText first tries the indented area. Then it lets the text use the whole face inside the outline, and lets texts of up to three characters shrink below 12 px instead of being cut. The header comments for drawButtonText and drawLabel need rewriting to match. Tests should pin down five things. showsFocusRing is false without focus and false outside a dialog. It is true inside a marked component and inside an AlertWindow. A three-character text is never ellipsised.